When a clip is chosen from the clip list, it goes back to the Clipboard with one line end more than was copied. "ssh …" comes back as "ssh …\n", which runs the command when pasted into a terminal. The Preview shows the same extra line. A clip should come back exactly as it was copied: the same characters, line ends and lone CRs, with no extra line end.

Separately, a copy too large to keep should be reported. The text box should show the problem. Add should say the copy is not added and store nothing, Add to Clipboard should not overwrite the other program's copy, and the next copy should work as usual.

A clip is stored as CR LF lines with one more line end after the text. The tests pin this: "ssh deploy@10.0.0.5 -p 2222" is stored as "…2222\r\n", and "ends with\n" is stored as "ends with\r\n\r\n". Today, when a clip is chosen, the stored CR LF pairs are turned back into the clipboard's LF, but the stored extra line end is kept. "one line" comes back as "one line\n", a Linux "alpha\nbeta\n" comes back with a doubled end, and a 2,000,000-character line comes back 2,000,001 long. The Preview shows the same text, so its box ends in "\n" as well.

The fix belongs in reading, not in storing. The stored format, with its trailing line end, is what the store files and their indexes already use, and I don't want to change what is on disk. When a clip is turned back into clipboard text, I drop exactly one final CR LF (the one storing added) and convert the rest. I must not strip every trailing line end. "ends with\n" has to keep its own "\n", so only one of its two stored line ends may go. Text that starts with blank lines ("\n\nblank lines first") must keep them. A lone CR, as in "tab\tand a lone\rCR", must survive untouched, so the conversion should only touch CR LF pairs and never bare CRs. Text stored in Windows-1252 still decodes to its characters and simply loses the trailing "\n".

The test I'm rewriting adds five varied copies through cmdAdd and checks two of the stored forms. Then, for each list entry, it sets the clipboard to something else, activates the entry, and checks three things: the clipboard equals the original copy, Text1 shows it before activated returns, and a change notice was sent. Setting "something else" first matters, because otherwise a clipboard that already holds the same text could hide a missing write. The older expectations in the Linux line-end, Windows-1252 and long-line tests drop their extra "\n", and the long one becomes exactly 2,000,000. The Preview tests elsewhere change the same way, so the preview probably shares the same read path.

The second part is a copy the clipboard gives up on. The X11 clipboard now stops reading a copy past a size limit. It reports an empty text and a problem message such as "The text on the Clipboard is too large to keep (more than 4 MB).". The main window has to notice that problem instead of treating the empty text as an ordinary empty copy. Text1 should show the message in brackets and be read-only, like the huge-text case already is.

In that state, Add must not store an empty or bracketed clip. It shows the problem followed by " It is not added to the Collector." and writes no "Clips/Data/Work/1". Add to Clipboard must not write at all. Writing would replace the other program's copy with the message or with nothing, so the test compares the clipboard's write count before and after.

When the next ordinary copy arrives, the box becomes editable again and shows the new text, and Add stores it normally as "next\r\n". The fake clipboard needs a way to simulate the too-large copy, ExternalTooLarge, and that still needs a look in the fakes. I also need to check that the limit in the real program matches the 256 MB the message states.